The page view can only run a script and discard what it returns. Parts of the app now need to ask the page for a value and act on the answer, for example to carry view state across a reload of the file from disk. I want a way to run a script and get its string result back on the main thread. If the view is torn down first, the answer must never reach the host.

Today PageWebView::evaluate calls webkit_web_view_evaluate_javascript with no cancellable and no callback, so any result or error is thrown away. I am adding an overload that takes a std::function receiving a std::optional<std::string>. The function is heap-allocated as the user data and handed to a static completion, evaluated. That completion takes ownership in a unique_ptr, so the function is freed on every path. It calls the finish function, wraps the error and the JSCValue so they are released, and passes on the string only when the value is a JS string. Any other value, or a script error, gives an empty optional.

The risky part is lifetime. GTK can keep the WebKitWebView alive briefly after our object is destroyed, and the existing destructor already disconnects signal handlers for that reason. I am giving the view a single GCancellable member. The destructor cancels it first, before that disconnect. A cancelled evaluation finishes with G_IO_ERROR_CANCELLED, and I return early in that case without calling the host, while still freeing the callback. One cancellable is enough because evaluations only ever need cancelling together, at teardown. A test should check three things. A string result arrives on the main thread. A non-string result or a throwing script gives an empty optional. Destroying the view with an evaluation pending never calls the callback.